Reconfiguration is meant to load files only from the client folder or the working directory. A folder that sits beside the working directory and whose name merely begins with the working directory's name (for example "<workdir>-sibling") must not count as inside it. A file there has to be refused like any other outside file, and the test should guard this.

The test ReconfigLoadsOnlyFilesOfTheClientFolderOrWorkingDirectory already covers an absolute path elsewhere, a "../" escape, a "client/../" escape, symlinks pointing out and in, a directory, "." and a missing file. It does not cover a path whose text starts with the working directory's path while lying outside it. If the containment check compares canonical paths as plain string prefixes, which I still need to confirm in the reconfig code, then "<dir>-sibling/secret.xml" would pass because "<dir>" is a prefix of it. The check needs to work on whole path components, for example by comparing element by element or by making sure the prefix ends at a separator. It should not grow a special case for a trailing dash. The same flaw would probably hit the client folder check too, so I will fix the shared logic rather than only the working-directory branch.

For the test, I create the sibling folder next to dir_, put a secret.xml in it, and add a row expecting both flags false, like the other refused paths. I pass the absolute sibling path so the string-prefix overlap with dir_.Path() is exact. The sibling lives outside the fixture's directory, so whatever cleans up dir_ probably won't remove it. I remove it myself with remove_all at the end of the test, so reruns don't find a stale folder.